The draw-number field of `Draw`, and of `DrawResult`, is named with a Japanese identifier (`回数`). Every piece of code that touches it, from lookups and tallies to importers, the editing model and the tests, has to type that non-ASCII name. Tools, fonts and keyboards cope badly with it, and it stands out from the English names around it. Give the field a plain ASCII name without changing any behaviour.

Right now `LookUpNumber` reads `d.回数` to filter draws. It skips anything incomplete, below 1, above `kMaxDrawNo` or outside the range. It also uses the field to set `firstDrawNo`, `lastDrawNo`, `lastMini`, `lastBox` and `lastStraight`, and it seeds each hit entry with it. The field means "draw number", and the surrounding names (`firstDrawNo`, `kMaxDrawNo`, the `drawNo` parameter in the test helpers) already say `drawNo`. So `drawNo` is the obvious ASCII name. I'd rather do a straight rename than keep the old name behind an accessor or alias. An alias would leave two spellings in use and would not remove the non-ASCII identifier from the struct.

The rename has to reach every reader and writer, or the build breaks. That includes `TallyAllNumbers`, `TallyDraws` (including its check that the previous draw's number is exactly one less), `CoverRange`, `InRange`, `ReadBundledData`'s known-draw vector and min/max, the undo command's `remove`, the test helpers, and the `DrawResult` assignments in the import tests. The declarations in the header that defines `Draw` and `DrawResult` need a look too, along with any CSV or database code that maps columns to the member. Comparisons, bounds and counts stay exactly as they are, and user-visible Japanese strings such as the 第…回 messages are untouched. The existing tests are enough to pin this down. If they compile and pass with the new name, the behaviour is unchanged.